Several files in the slab search and bracket code don't match the project's formatter. Signatures and calls are wrapped short of the column limit, and trailing comments on neighbouring members are misaligned. Bring them in line so formatting checks pass and real edits aren't lost in whitespace noise.

In SlabSearch, the set_range signature breaks after its third parameter even though it fits on one line. In the struct holding second_half, model_mark and if_mark, the comment on second_half doesn't line up with the one below it. The sibling files show the same two patterns. PieceBrackets::rewalk and recoded are split early, and so is BracketModel::may_arrive's for header. BracketWalker::walk_with breaks in the wrong place, and the member comments in PieceBrackets sit one column off. The width these signatures would reach on one line suggests the limit is about 100 columns, so the tidy fix is to let the formatter reflow them rather than hand-picking break points that would drift again.

Nothing here changes behaviour. Parameter order, types, the walk_listing arguments and the loop's update clause all stay exactly as they are. The edit only moves whitespace and comment columns, so there is no new test to write. The existing build and tests should pass unchanged, and a clean formatter check over these files is the real confirmation.